Rewriting a folder is slower than it should be. Each new file is handed off to be flushed as soon as it is written, which means a background flusher is kept running and file handles stay open until commit. Removing a large staging folder afterwards is also slow on file systems that discard blocks as each file is deleted. The goal is the same all-or-nothing guarantee at lower cost.

Right now StagedFolder keeps a FileFlusher in a unique_ptr. It is created in CreateStaging. Add passes each descriptor to flusher_->Flush, so the flusher owns the open fd. Commit waits on flusher_->Wait() and reports the first file that failed to flush. I want to drop that member and the FileFlusher include from the header. Add will then close the fd itself, and if close fails it unlinks the file and returns the error, so a late write error is still reported. Commit will flush every staged file in one pass with FlushFiles over stagingFd_ and names_. The unflushed index will map back to names_ exactly as before, so Failure reporting keeps its shape. The header comment needs to say that Commit does the flushing, not Add.

Discard no longer resets a flusher. I'll also replace remove_all with a helper that lists the non-directory entries and unlinks them on several threads through ParallelFor, then calls remove_all for whatever is left. Tests should check that a close failure from Add is reported and leaves no file behind. They should check that a flush failure at commit names the right file. They should check that Discard leaves no staging folder after either path.